Tab containers in dynamic dialogs do not work properly today. The page dialog inside a tab is never placed inside the tab's area when the parent lays out its controls, and collecting values from the dialog ignores the pages' controls. Tabbed dialogs should lay out and return data like the rest of the dialog.

Right now cl_tabs_box and cl_tab_ctrl_box are empty subclasses of cl_dialog_item in the items header, so the dialog has no notion of a page. position_controls moves each item and its label, and do_getvals runs DoDataExchange(true) only for the dialog itself. My plan is to move the tab classes into their own dlg_tabs_box.h with a page() accessor. In the dialog header I forward-declare cl_tabs_box and add a private place_tab_page(cl_tabs_box&). After laying out the controls, position_controls calls it for each live tab item. It turns the tab window's screen rect into the parent's client coordinates, offsets its top-left corner by the page's orgx/orgy, and moves the page there, repainting only when the page is not sizeable_dialog.

In do_getvals, the sub-dialog branch now forces DO_DIALOG_AND_SUBS. In that mode I walk the items in reverse, skip any with data.skip set, and recurse into each tab page. A missing page is skipped in both paths. I am also adding pane_collapsed_height and pane_expanded_height, which stay 0 until the paned layout first runs. Tests should check that a page sits at the tab's corner plus its origin after a resize, and that its values are collected while a skipped tab's page is not.